The answer reader collects each token whole, spilling long ones into a heap string, and it reads to the end of the line even when the answer has already failed. A huge line or token, or an endless input such as /dev/zero, grows memory and never finishes. Reading should use bounded memory and stop as soon as the outcome is settled, while rounding reals exactly as before.

Today a token goes into `TextBuffer`: 256 bytes on the stack, then copied into a `std::string` that grows with the token. Every answer then discards the rest of its line, whatever its outcome. For one long line that means unbounded allocation, and for endless input a read that never returns. Since the program ends at the first outcome that is not a value, reading past an error buys nothing. So I stop the read at the character that settles it and give it the status the whole token would get. A real's mantissa must stay bounded and still round exactly. Every midpoint between neighbouring doubles has at most 767 significant digits, so I keep the first 800 and record whether a non-zero digit follows. Counts saturate.

In the tests, "/ 9" now leaves " 9" unread, so it comes out of the line-consuming sequence test. A new table pins down where each read stops: "abc" stops after 'a', "0*1.5" after the star, and "1.5e tail" at the end of the token. The fuzzer stops at the first outcome that is not a value. Interrupted reads are retried, and a non-blocking input that has nothing yet is waited on.